When the user picks a WAD inside a zip archive in the new Find IWADs dialog, opening that archive asks again which WAD to use whenever it holds more than one. The entry the user already picked should open directly, with no second prompt.

Today OpenZipInput reads the archive's directory and collects its WAD entries. It takes the first one, and if there are several it always calls Ui().choose_zip_entry to let the user pick. That is right for a drop or for Browse, but the Find IWADs dialog already names a specific entry through FoundIwad's entry. A second prompt would be redundant and confusing. I'll give OpenZipInput an optional UTF-8 `wanted` name, defaulted to empty so the existing callers keep their behaviour. When it is non-empty and matches a WAD entry's name exactly, that entry is used with no prompt. Otherwise the current single-entry or chooser path runs as before.

The edge cases are an empty name and a name the archive no longer holds, for example if the archive changed since the search. Both fall back to the existing behaviour rather than failing. The name has to be threaded through IdentifyInputFile, IdentifyPath, IdentifyArchive and OpenInput. Tests should pin down three things: a matching wanted entry skips the chooser even among several WADs, a missing one still asks, and an empty one is unchanged.